A replace run only handles files as raw bytes in the program's own encoding. A UTF-16 file, little- or big-endian, is searched byte for byte, so a find text typed at the prompt never matches it. If it did, the result would be written back as mangled bytes. Every edited file is also saved with its line breaks in the line model's form, whatever the file used before. Replace should work on UTF-16 files and write them back in their own encoding. A run should also be able to leave a file's line breaks as they are.

Today LoadForPass calls document.LoadFile, which reads the bytes and turns them into the joined line-model text. PlanLoaded then runs Substitution::Plan over JoinedText with the find and replacement as typed, their file-name variables expanded. Save writes straight from the pieces only when substitution.KeepsLineBreaks says the result is already in saved form. Otherwise it builds the document and saves that. The preview does the same: it takes Result as is, or passes it through a throwaway TextDocument to get the joined form. Nothing anywhere knows a file's encoding. A UTF-16 file is just bytes, and a UTF-8 find text can't appear in it.

The loading side now has LoadTextFile(path, breaks). It detects UTF-16 and holds the file as unit text, and it can keep breaks untouched when asked for LineBreaks::Keep. So this pass code needs four changes. It loads through LoadTextFile and threads a LineBreaks value through PlanPass and LoadForPass. It turns the find and replacement into unit text when document.Encoding() is not Bytes. It picks PlanKeepingBreaks when the document keeps its breaks, so a break in the find text matches any of the file's own kinds. And it converts back to the file's encoding on the way out.

For the way out, I wrap the sink in ResultWriter in a Utf16Sink for non-byte encodings. The substitution keeps working in unit text and the conversion happens while streaming. The other option is to convert the whole result to a string first, which costs a full copy of large files for no gain. The save condition becomes WrittenAsIs rather than KeepsLineBreaks, because "kept breaks" is no longer the only reason a result needs no rebuilding. The preview's saved_bytes follows the same order. It first brings the result into line-model form when the substitution is not written as it is, then runs FileBytesOfUnitText for a UTF-16 document. That way the preview shows exactly what a save would write.

The texts themselves need care. A find or replacement holding bytes that are no valid text in the program's encoding has no UTF-16 form. A small local helper reports that as CannotOpenFile, naming which text failed, instead of planning a search that would be silently wrong. The converted strings have to outlive the substitution, which probably keeps views into them, so they go into PassPlan as unit_find and unit_replacement beside the kept texts. plan.find and plan.replacement stay in the program's encoding, because LogReplacement names them and the log should read normally. CommitPass's work-size estimate now uses document.Text().size(). For UTF-16 that is the unit text's size, not the file's, but it is only an estimate.

Other pieces move with this. Every caller of PlanPass and LoadForPass has to pass a breaks value, and I still need to check which one each caller should pass. JoinedText becomes Text on the document. The console diff has to decode UTF-16 before and after into UTF-8 to stay readable, and warn that patch cannot apply that diff. The NUL check stays, though a unit text never holds a NUL.

Tests should cover several things. Replace a word in a UTF-16 LE file and a BE file, and check that the written bytes decode to the expected text in the same byte order. A find text that cannot be converted should fail with its message naming "find text" or "replacement text". With kept breaks, LF, CRLF and mixed files should come back with their breaks unchanged, and a multi-line find should match across either kind. The preview's saved_bytes should equal what the save writes, for both encodings and both break modes. Plain byte files should behave as before.